The file commands (Save, Save All, Save As, replacing a window's text, and the check for whether a file is open in another window) find out which script sits at which Run-list position by reading the Run menu items' captions and visibility. The menu widgets are the only record of that state. Any stray caption change, or any code path that runs without a main bar, gives wrong answers about which file a window holds. The wanted outcome is that each Run-list entry always shows its window's file, and that these commands decide from the session's own record of positions and paths, not from UI widgets.

Right now `MayWriteTo` walks positions 1 to `kSlotCount` and compares `bar->RunListItems[p - 1]->Caption()` against the target, skipping hidden items and the window's own position. `SaveCurrentScript` and `ReplaceWindowText` read position 1's caption as the current window's path. `SaveAllScripts` skips entries that are not visible and uses their captions as paths. The menu items are therefore both the display and the data, so a caption is the only place a path is kept.

The session object is the natural owner of this state. It is getting a `RunList` of entries with `Path` and `Shown`, plus `SetRunListEntry(position, entry)`. That function bounds-checks the position, stores the entry and then mirrors it onto the menu item when `MainBar` exists. I could keep reading captions here and only route the writes through the new setter. That would leave two sources that can drift apart, so I switch every read in this file to `ScriptSession.RunList` as well. `Visible()` maps to `Shown` and `Caption()` maps to `Path`.

The one write here is in `ReplaceWindowText`. It currently sets position 1's caption when that item is visible and otherwise shows the run-list error box. It becomes `SetRunListEntry(1, {path, true})` under the same `Shown` test, so the entry stays shown and only its path changes. The `ownFile` bounds check in `MayWriteTo` stays as it is, indexing `RunList[own - 1]` only when `own` is between 1 and `kSlotCount`. Hidden entries keep their old path, so every lookup must still test `Shown` first. That matters in `MayWriteTo`, `SaveAllScripts` and `FocusScriptIfOpen`.

The same switch is needed elsewhere. Adding, moving to front, removing with the successor rule, renaming, focusing, and the Close check in `DisableFileCommands` all have to go through the session list and the setter. If any of them keeps poking `RunListItems` directly, the record and the menu diverge. Existing tests that set captions by hand should use `SetRunListEntry` instead, including the "ghost" entry that makes Save All fail with 1142. A new test should follow the first four entries through these steps: opening two files, New, Save As to a new name (opening that name again must only focus its window), activating position 3, and closing the current window. After the close, the lowest-numbered open slot must move to position 1, `OpenScripts` must be updated, and no error codes may appear.